The complete drawing's picture export only knows packages and symbols. A script's ".dev" parts now show up in the parts list, but there is no picture for them. A device should export as its gates drawn as their symbols, with the gate names, the package of its first variant, and a table of its details. Exporting one part or all parts, from the app or from the command line, should give the same result as the on-screen drawing, so a device exports as such and not as an empty or wrong picture.

Today WriteCompletePicture takes a PartLinesOf callback, asks it for the part's lines, and feeds them to ReadCompletePart with part.Start. That only works when the part draws itself from its own lines. A device has to pull in other parts: it finds its symbols and packages by name among the listed parts and reads their lines as well. A callback that hands back the lines of a single part cannot give it that. So I'll pass a ListedScript instead, and read through ReadListedPart, which picks the device path or the plain path by kind. WriteAllCompletePictures follows the same way, and so do its header declaration and the command-line callers. Those callers switch from LinesFrom to ListedFrom, and their trace path uses the LineList overload.

I'd rather not special-case devices inside the exporter. One shared entry point keeps the export, the trace and the preview in step. Edge cases: a device whose symbol or package is missing still draws the rest and names what is missing, and a device with no variants draws no package. A test should export a device part and check that its picture matches ReadListedPart's shapes. It should also check that a plain package still exports as it did before.